The command-line host can hang or quietly lose output. If the module path, or the driver service in the working folder, is a FIFO, the host blocks on it instead of refusing it. When running as root, it loads a module from a folder that other users can write. A listing, help text, JSON result or report that fails to write (disk full, closed standard output) still ends with a success status. Each of these cases should be refused or reported with a clear message and a failing exit status, and the CLI tests should cover them.

Today the CLI test runs the host straight through QProcess under the fake platform library and checks a table of argument lists against an exit status and text fragments. The only trust check it exercises is a root-only block at the end of the ordering test. That block makes the workdir's driver service group- and world-writable and expects a "driver service refused … is writable by group or others" note, and it skips for everyone else. Nothing tests a FIFO in place of a library, a module whose folder others can write, or a write to standard output or to the report file that fails.

The FIFO hang has a simple cause: opening a FIFO for reading waits for a writer, so the load path never gets as far as the ownership check. On the module side, I plan to open the path with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and then, as root, apply the same library-trust rules the driver service uses, because a module runs with the host's privileges too. On the output side, every write to standard output and to the report has to be checked, and close or flush has to be checked as well. /dev/full probably reports ENOSPC only at flush, not at the first write. A failure should give "cannot write to standard output: <strerror>" or the existing "cannot write the report to <path>: <strerror>" and exit status 4. Help is included, so `-h` into /dev/full also ends with 4.

For the tests, I need a way to redirect the host's standard output, and also to close it entirely. QProcess can send output to a file but cannot start a child with descriptor 1 closed. So RunCli treats a first argument that starts with ">" as a shell redirection. It runs `sh -c 'exec "$0" "$@" <redir>'` with CLI_PATH as $0 and passes the remaining arguments through unchanged. "/dev/full" and "&-" are then handled the same way. Standard error is still captured, which is where the messages are checked.

The new rows use one temporary folder. In it, a FIFO named HalvikDiagnosticsDriverService.so serves two cases. As `--module-path`, `-Q` must exit 4 with "not a regular file". As the workdir's driver service, `--devices` still succeeds with status 0 and says "is not a regular file" on standard output. A subfolder with mode 0777 holds a copy of a file that is not a module. As root, loading it must be refused with "is writable by group or others". As another user it gets past the trust check and fails with "does not export GetModuleInterfaceInstance", so the row holds whoever runs it. The write-failure rows cover a JSON listing into /dev/full, a quick JSON run with standard output closed (EBADF), help into /dev/full, and a report written to /dev/full.

The old root-only block can go. The PS/2 CLI test already has a row where the plug-in is writable by others and a root process refuses it. Its module-side counterpart is now the root branch of the new row, which runs in the table instead of ending a test with a skip. The ordering test then ends on its own assertions.

Some things still need a look. The FIFO must be refused wherever the driver service is probed, not only when the PS/2 test runs, or `--devices` could still block. A failed write in the middle of a JSON result must not be followed by a status that claims success. And a closed descriptor 1 must not let a later open reuse it by accident before the host notices.